When the exchange keeps the poll of stored messages busy, for example because a new poll cycle is wanted before every tick, messages from the desk never get sent. The polling timer should let sending and polling share the ticks, so that neither one starves the other.

Once the link is up, PollStep walks the GSM-line list and then polls stored messages. It returns true when the tick was its own, and only otherwise does SendStep get to run. If a new poll cycle is requested before every tick, the poll claims each tick and queued desk messages wait for good. I plan to keep the ordering but add a turn rule. The poll gives up the tick when it asks the exchange nothing. While messages wait, either in the main queue or in a line's queue, it also gives up every other tick. A const messagesToSend() helper and a pollHadTurn_ flag record this. I prefer this to always sending first, because a steady stream of outgoing messages would then starve the poll instead.

The edge cases are these. When nothing waits to be sent, the poll keeps every tick it needs. A poll tick that asks nothing must not count as its turn. The test should ask for a sync before each of twelve ticks with three messages queued. It should check that all three reach the exchange and that at least six ticks sent a poll request.